The mid-tone probe test for the closing gate fails spuriously under sanitizer builds on busy machines. There, the exit's wait for the ramp to be heard can run out, and the sound is then cut abruptly by design. The test reports that designed cut as a click. It should tell the two apart, and its failure message should say how long after the signal the probe ended.

ClosesTheGateThenEndsByTheSignal already skips when the recording shows dropouts. Otherwise it expects no click and zero dropouts. On exit, the sink waits at most beep::SoundSystemSink::kFinishLimit for the ramp to play out, after the probe's own 0.1 s. If that wait expires, the sink cuts the output, and the cut is audible as a click. That is the promised behaviour, not a broken ramp. Under a sanitizer (kSanitizedSlowdown > 1) the probe can be slow enough to reach that limit, so the test fails for the wrong reason.

I will measure endedAfter = secondsBetween(sent, ended). I skip only when all three hold: a click was heard, the build is sanitized, and endedAfter is at least 0.1 s plus kFinishLimit converted to seconds. In a normal build, or when the probe ended in time, a click still fails the test. Skipping is better than raising the limit, because the limit is the sink's documented contract. I also add endedAfter to the click failure message, so a real failure shows how near it came to the limit.